Reading a document with the tag reader spends time and memory on every element's attributes, building their "name=value" lines even when the caller never asks for them. Most walks only need names and text. I want a walk that never looks at attributes not to pay for them. Event order, the attribute lines that are returned, and support for deep documents must all stay the same.

Today `Next` calls `LoadAttributes` on every start, which copies each attribute of `fCurrent` into `fAttributes` straight away. `AtEnd` and `Next` test the node handle itself, and `Advance` finds the root's end by comparing `fCurrent` with `fRoot`. I will make attributes lazy instead. On a start I record the element in `fAttributeElement` and clear a made flag, and `Attributes()` builds the lines on its first call, reusing the vector's strings as it does now. That makes the accessor non-inline and the vector and flag `mutable`. The returned reference is only valid until the next `Next`, and the header comment should say so. The flag starts true, so calling `Attributes()` before any start returns an empty vector.

While I am in this code, I will cache the current node's type so the walk switches on it. A depth count will replace the root comparison, with `MoveTo` and `StopWalk` keeping the node and its type together. Depth must rise when the walk enters a child and probably fall when it climbs back to the parent, so that depth 0 leaves only at the root's end. An element with no children has to go straight to its end. An empty parse must leave the walk at its end. The test loops need step limits, so that a walk which never ends fails instead of hanging.